The shell helpers for the program folder, program files, the application title and path joining use capitalised names such as ProgramFolder, ProgramFile, SetAppTitle, AppTitle, TitleFromName and JoinPath. Nearby code already uses lower camel case, for example setProgramFolderForTesting, and so do the member functions that call these helpers. The names should follow the project's lower-camel-case convention, with each helper's behaviour unchanged, so that call sites read consistently.

This file defines programFolder's predecessor ProgramFolder, which returns the testing override when one is set and otherwise the application directory. ProgramFile looks for a name beside the program and then under the installed-files folder. SetAppTitle stores a title derived from kProductName, AppTitle returns it, TitleFromName always drops the last word and then trims further words while the title is too long, and JoinPath adds a separator only when the folder lacks one. setProgramFolderForTesting already uses lower camel case, so the file mixes two styles. I will rename each function to its lower-camel-case form and change nothing in its body except the calls between these helpers: programFile calls programFolder and joinPath, and setAppTitle calls titleFromName. A pure rename keeps every edge case as it is, including the trailing-separator check and the single-word title.

The declarations in the matching header have to change too. Every caller has to change as well: the main window's load and loadCustomPointer, the preview window, and the temporary-path drawing in the generation run. Those callers also use other shell helpers that are getting lower-camel-case names at the same time, such as fileExists and showMessage, so the rename should land across the project together. Otherwise the build breaks. Existing tests that call the old names need updating. A test should check that programFile still prefers the copy beside the program over the installed-files one, and that joinPath does not double a trailing separator.